Every test fixture for the till screen wires up the same service doubles by hand in SetUp and tears them down again. These are the TSE with a fixed revision and no open transaction, the posting, the payment dialog and the printing, all logging into one protocol. That block is copied across several test files. It should be set up in one shared place. Then the fixtures stay short, and a change to how the doubles are wired only has to be made once.

In this fixture, SetUp builds a TseDouble over a member tseStand with revision 2 and offen false. It then creates BuchungDouble, ZahlungDouble and DruckDouble on the shared log, sets naechsterBeleg to false and posMitZeile to true, moves each into a KasDienste, and activates them through a ScopedKasDienste held in a unique_ptr that TearDown resets. Other till fixtures repeat this nearly word for word. They differ only in the revision (2 or 3), whether the TSE logs into log.zeilen, the two flags, and an extra LadeDouble. I am putting it into a shared test helper that takes the log, the revision and an optional TSE log. It keeps raw pointers to the doubles so fixtures can still tweak them, exposes dienste for extra slots like lade, and offers explicit activate and deactivate calls.

Keeping activation explicit, instead of tying it to construction, matters. The doubles must go in after inst.Demo() and the table setup, and come out after inst.Beenden(), so the teardown order stays as it is. Member order also matters: the helper passes log to its doubles when it is constructed, so log has to be declared before it. The flags are set before activation, as before. The pointer access is only valid while dienste owns the objects, which it does for the fixture's lifetime. The existing tests are the check: they should pass unchanged, including log.bezahlen staying false and the printed lines still carrying quantity, article and price.